Every user-authentication request the client builds (none, password, keyboard-interactive and publickey) opens with the same four fields: the request message type, the user name, the connection service name and the method name. Today each sender writes these out by hand, so the same sequence is copied four times. A fix to the prefix has to be made in four places, and the public-key path, which signs the very bytes it sends, could drift from the others without anyone noticing. The wanted result is that all four requests share one definition of that prefix. The bytes on the wire must not change.

Right now SendNone, SendPassword and SendKeyboardInteractive each pass a lambda to SendWiped. Each lambda begins by writing kMsgUserauthRequest, then state_.userName as a string, then kConnectionService, then the method name. SendPublicKey writes the same four fields straight into a WireWriter over its local request vector. That buffer is what gets signed along with the session identifier, so its prefix has to match exactly what a server rebuilds. The method-specific fields only start after these four.

I'll add a const member that takes a WireWriter and the method name and writes those four fields. Each sender calls it first and then adds its own fields. A free function in an anonymous namespace would need the user name passed in. A member reads state_ directly and keeps call sites short, so I prefer it. Because it takes a WireWriter reference, it works both inside the SendWiped lambdas and on the plain writer in SendPublicKey. The header then needs to include wire_writer.h for the declaration. The method name comes in as a std::string_view, and the literals convert to it implicitly, so I drop the explicit std::string_view wrappers. SendNone's lambda becomes a single call. The buffer size estimates built on kRequestOverhead stay as they are, since the bytes written do not change.

There are a few points to check. The password lambda captures by reference with [&], so it can reach this, which the new call needs. The keyboard-interactive lambda already captures this. Field order must stay exactly the same, or the public-key signature will stop matching.

The tests should confirm that each request serialises byte-for-byte as before, above all the signed public-key blob. The fuzzers for keyboard-interactive and banner handling now share a feeding helper. Those fuzzers still enforce their per-packet limits on how many messages are sent and on state growth. They should keep running through these send paths so that any change in how many packets go out is caught.